Plug-in one keeps its three fuzz curves in a writable global array. The array is filled on the first construction of an effect, or by an explicit fill call that tests must remember to make first. Any code, tests included, can overwrite entries while another instance is processing. The curves should be a read-only table, ready on first use, with no fill step and nothing exposed for writing. Tests should read entries through a bounds-checked row/column lookup. Checks that plug-in one and plug-in two share should live in one place and not be copied into each plug-in's tests.

Today quorv1_01 exports FuzzTable as a flat mutable float array of three rows of 512 entries. fillFuzzTable() writes it, and the AUM constructor calls it on the first construction. The tests index it directly with row * 512 + k, and the curve tests call fillFuzzTable() themselves so they do not depend on an effect having been built. One test, OnlyTheFirstConstructionFillsTheTable, overwrites entry 7 with -1, builds a second AUM and checks the value survived. It exists only because the table is writable and shared, and the same test appears for quorv1_02.

The underlying problem is the mutable global. Correctness depends on a one-time fill with first-construction semantics. A stray write from any code corrupts every instance, and the tests have to guard against construction writing while another instance processes. I want the table to be an immutable object that is built once on first access through an accessor, with an at(row, k) lookup. Bounds are then checked on every access, and tests no longer hard-code the 512 stride. The quorv1_02 tests move to the same accessor and already use kFuzzRowLength.

I could keep the array, make it const and fill it at static-initialisation time. But that still exposes raw indexing and adds static-order concerns. A function-local static behind an accessor gives thread-safe one-time construction for free and removes the public fill function entirely. With that, the "only the first construction fills" test has nothing left to test, because there is no way to write the table, so I delete it in both plug-ins' suites. Every curve test that called fillFuzzTable() simply drops the call. The tableEntry helper turns into a call to the accessor with size_t casts, and the FuzzTable using-declaration goes away.

In the same pass I am pulling shared behaviour out of the per-plug-in files. The program tests (defaults across all 16 programs, per-program values, renaming with truncation to 23 characters, separate banks, VU reads) and the parameter tests (type curve selection and read-back, display texts, non-finite type display, out-of-range indices) hold for both effects. Plug-in two's own display cases shrink to the ones only it has, namely Type names and the pre-amp gain. The record-bytes helper takes the unique id as an argument, and the info CLI test parameterises "QVR1"/0x51565231 against "QVR2"/0x51565232. Together those point to a common suite driven per effect. The EffectDsp adapter also gains blockKernelsFor forwarding to quorv1_01. Once the tests move, the helpers display, programName and rename have no callers here. I still need to check that each removed case really has a home in the shared suite and is not just lost. One example is the NaN display case. Another is TwoEffectsHaveSeparateBanksAndValues, which checks that a third construction leaves the first effect's output at 0.430382.

On edge cases, at() must reject row 3 or k 512 rather than read past the end. The curve tests only use rows 0 to 2 and k below 512, so they are unaffected. Since the table is filled on first access, no test may assume an AUM was constructed first, and the curve tests now run cold on purpose.

The tests should show three things. First, the check values and monotonic, positive, flat-first-half properties hold when read through the accessor with no prior construction. Second, the kRow0EndRatio relation still holds. Third, the removed program and parameter behaviours are asserted once, for both effects, in the shared suite.